A point store cannot yet be written to or read back from a JSON document, so a model that holds one cannot be saved and restored. The store's flat point buffer should appear in the document as a capacity × dim array of rows, and a loaded store should be checkable against its declared shape.

PointStore keeps its points in a flat LargeArray<float> of capacity × dim floats. It has no document form, and a plain member field would not do for that buffer: written on its own it loses its shape. So I give `store` a form that writes from the whole record as an ndarray of shape {capacity, dim}, using the new form-field support in the JSON layer. Reading cannot check the shape on the spot. Object keys may arrive in any order, and `capacity` and `dim` may not have been read yet. So I record the array's axis lengths in `loaded_shape` and leave the comparison to the later checks. Those checks still need a look, to make sure they really consult it and refuse a mismatch.

For the read I take the whole NdArray into a vector first and then build the LargeArray from that span. A loaded block then holds exactly its rows, as it does when built. Streaming elements straight into the block would avoid the copy, but it would size the block differently. Tests should pin down a round-trip that keeps every row. They should also check that a document whose store shape disagrees with capacity or dim is refused, and that keys in a shuffled order still load.